The C surface lets a host call into an object from any thread. The object is tied to the thread that created it, because its event loop lives there. Calls made from another thread should be refused with a distinct, named status. That way hosts in other languages get a clear error and a readable name for it.

The status header defines named HResult constants: the automation ones such as ReadOnlyProperty, and the event ones such as NoConnection and AdviseLimit. HResultName maps each constant to a readable string. The C surface is about to give each object its own event loop, which the host turns and waits on. The object records the thread that created it, and calls from any other thread must be refused. None of the existing codes says that, so I need a new one. I'll use 0x8001010E, the value COM uses for a call on the wrong thread, so hosts that already know COM codes recognise it.

I'll put WrongThread next to the other automation codes and add it to the HResultName table. Otherwise last_error and any logging would show a bare number. Callers of the C functions check the refusal path, so a test should call from a second thread. It should expect WrongThread back and the name "WrongThread" from HResultName.